Every transfer the HTTP client makes opens a new connection, and for https also a new proxy tunnel and TLS handshake. Fetching many files from the same server therefore pays that setup cost again for each file. We want an opt-in keep-alive mode. In that mode, consecutive passes to the same scheme, host, port and proxy reuse the connection the server left open. A kept connection the server has quietly closed should be replaced without the caller seeing a failure.

Today RunPass does everything inline. It calls Connect, opens a tunnel through a non-empty Proxy when the request is secure, starts TLS to Host, then sends, reads the header and body, and disconnects on every way out. The outcome handling is also inline. Status up to 298 fires OnSuccess and reports "Transaction Completed". Status 400 and above fires OnFailure. Status 300 through 302 turns Location into the next URL. Because the close always happens, nothing can outlive a pass. A kept pass needs the same connect sequence, but only when it cannot reuse, and it needs the same outcome events after a different body read. So I'm lifting both into ConnectAndSecure and ReportOutcome rather than copying them. RunPass with KeepAlive set simply hands off to RunKeptPass in a separate file, so the HTTP/1.0 path stays exactly as it behaves now.

The kept path has several constraints. It reuses only when the last pass ended well, with the server keeping the connection open and the body ended by its framing, and only when origin and proxy match. It reads the body by Content-Length or by chunks so the stream sits at the next response. A reused connection that fails before any status line arrives gets exactly one fresh retry. That retry is skipped after a time-out or a user abort, so Stop isn't undone. The header builder must send HTTP/1.1 and put the port in Host when it isn't the scheme's own, 80 for http or 443 for https. ReadHeader must record chunking, the Connection header, and whether a status line came.

Tests should count server connections. Two kept-open responses should need one connection. A server closing between passes should still give two successes. An unframed or "close" answer should not be reused.